In the class declaration, the private `Drain` helper template sits in the middle of the data members, between the error counter and the lock word. That breaks up the member list and makes the layout harder to read. Helpers should come first, with the data fields grouped together after them.

Right now the private section of VarnelPHJNI starts with the handle, URL, ring buffer and size fields and the m_nPHError atomic. Then comes the Drain template declaration with its comment about draining min(available, maximum) bytes in at most two contiguous segments under the buffer lock. Then the data continues with m_nLock and m_fn. Wedging a member function declaration among the fields hides the fact that m_nLock is the lock that Drain's comment refers to. It also makes the data block look split in two. I'm moving the declaration, unchanged and with its comment, to the top of the private section, just before m_hPH.

This is purely a reordering of declarations. A member function declaration takes no storage, so the object layout and the order in which the fields are initialized stay the same. No definition or call site needs to change. Nothing here has behavior worth a new test. The check is that the project still builds and that the existing ring-buffer tests, if there are any, still pass.